Tab readouts should show each row's share of its own range. The lights visibility distance row can have its slider inside the band while the value it stands for lies beyond the range's left end. That row must read "1" and must not be flagged, so the readout reflects the value rather than the slider.

The table in TabReadouts, RowsShowTheirShareOfTheirOwnRange, already pins slider_lights_visibility_distance at -1.0f, expecting "100" and a false flag. That covers a slider position outside the band but not the trickier case. A slider position can sit inside the band while the value it maps to falls past the left end of the range. If the readout judges by slider position, it probably flags such a row and reports a share taken from the wrong quantity. The value is what the user cares about, so the readout should follow it. Testing against slider position alone would miss exactly this gap.

I am adding a row to the same table rather than writing a separate test. It drives drawSceneryTab with slider_lights_visibility_distance at 0.5f and no callback, and expects "1" with the flag false. The comment beside it states the intent: the slider is in the band, the value is not. Whether the readout code itself needs adjusting to meet this still needs a look, since the mapping between slider position and value may live elsewhere.